The decoder's fast path can now parse on several threads, but the benchmarks still select only a decode path and measure nothing else. They should time the default multi-threaded decode, a single-threaded decode for comparison, and the exact path, and their wall-clock timing should be explained. Without this, the parallel speedup goes unmeasured.

RegisterContest currently registers "Decode" and "DecodeExact" by calling contest.Decoder.Decode with DecodePath::kFast or DecodePath::kExact. VortanixDecoder::Decode now takes a DecodeOptions instead of a DecodePath, so these calls no longer compile. They have to pass options. "Decode" gets the defaults, which are the fast path with Threads = 0, meaning one thread per core. "DecodeExact" sets only Path to kExact. I'm also adding "DecodeOneThread" with Threads = 1. That keeps the old single-threaded fast path in the table, so the parallel gain can be read off directly instead of being inferred across runs.

The comment on Register should say the timing is wall-clock, because the default path uses several threads and per-thread CPU time would be misleading. I should check that Register's benchmark actually measures real time. The corpora are probably large enough that the default option count doesn't quietly fall back to one thread. Every variant still goes through Verify, so each setting is checked for correct output before it is timed. The differential tests cover equivalence across thread and chunk settings.